Several slider spans in the class descriptions are written as bare EditorRange aggregates, such as EditorRange{0, 3}. Whether a span is soft or hard is then left to the struct's default and cannot be seen at the call site. Every span should state plainly whether values may go beyond it. Readers should not have to look up the default, and later hard spans should not slip in unnoticed.

Today the Fresnel description declares kIndex, kExtinction, kPermeability, kOffset, kWavelength, kDispersion and kTemperature as brace-initialized EditorRange values. The struct's soft member defaults to true, so these are already soft. The code only says so by omission. Soft and Hard helpers exist in another header. Because they sit below EditorRange's header, the shared constants like kPercent, and the other headers that build on EditorRange, cannot reach them. I am moving the two helpers next to the struct so every description can use them. Then I write each Fresnel range as Soft(min, max). Behaviour is unchanged: the minimum, maximum and soft flag all stay the same. The comments on material spans still hold, for example permeabilities running to 2000 while the slider spans 0 to 10.

The other option is to spell out the third aggregate field at each site. That is noisier and easy to get wrong. The same conversion applies to the Weave, Spoke, Proximity and Corners descriptions, the angle-colouring fields and the shared constants. A test should pin every converted range: the same bounds as before, with soft true.